The final release-columns check opens every listed table again to read its fields, even when the column upgrade run has just seen those fields and the data files have not changed since. On large companies this repeats slow opens. The check should reuse fields that are still valid and open only tables whose files have changed since they were seen.

Right now CheckReleaseColumns connects to the company folder, then for each table in the release columns sets it read-only, opens it, takes FieldDefs() and closes it. The column upgrade primitive now records each table's fields, with the engine's stamp of its data file, in a TableShapes held on the UpgradeContext. So the check after the column runs can use that record, provided the stamp has not moved. I'll add an optional const TableShapes* parameter, defaulting to nullptr, so existing callers keep opening tables. When it is given, I look the table up by t.FilesStamp(). On a hit I build TFieldDefs from the kept shape. For string fields the width is data_size - 1, because that is what the check compares. On a miss I open the table as before.

StampReleaseVersion has to pass ctx.table_shapes. Tests should check that a stale stamp still opens the table. They should also check that kept shapes give the same differences as opened tables, especially for string widths.